The print and preview command and the refund-application command each obtain the print module on their own and warn the user when it is missing. The two copies can drift apart. Both should get the module, and warn about a missing one, the same way from one place. The user-visible behaviour should stay unchanged.

Today PrintOrPreview calls m_printModule() inside a try block. It treats a std::exception as if no module came back. If the result is empty it calls m_ui->Inform(kModuleMissing) and returns. RefundApplicationCommand in another file repeats the same steps word for word, using its own kModuleMissing string in an anonymous namespace. I want a single TFormMain member, PrintModuleOrTell, declared next to PrintOrPreview. It returns the module, or an empty pointer after it has informed the user. Each caller then only checks for null and returns.

The refund file's private kModuleMissing goes away. Both callers now show the message through the member, so the constant it uses has to be visible there and carry the same text; I still need to confirm where that constant lives. In PrintOrPreview the declaration check and the DisabledWhile guard stay before the module lookup, so the order does not change. Only std::exception is caught, as before. A test should cover two cases for both commands: a factory that throws, and a factory that returns null. Each should inform the user exactly once and go no further.